The settings key is built directly on the Linux settings file, so the settings code cannot be backed by a registry key on Windows. The backing store should sit behind the platform layer, letting each platform supply its own store while the existing key behaviour stays the same.

Today RegistryKey holds an open flag and a SettingsValues map. Its constructor reads the settings file through platform::ReadSettingsFile and decodes it. If the file is missing, it writes an empty encoded file. Query looks values up in the map, and Set writes the whole encoded map before updating it. So the registry header pulls in settings/settings_file.h, and the file layout leaks into code that should be portable. Windows has no such file. It needs a real registry key. I want platform.h to declare an opaque key with open, close, query and set, and to drop the file functions from its public interface. RegistryKey then keeps one pointer to that key, which is null when opening fails. IsOpen checks that pointer, and the destructor closes the key. This is why the destructor stops being defaulted. Copying stays deleted, which matters now that the class owns a handle.

The POSIX side takes over the exact semantics the current code has. The file is read once, and a missing or corrupt file reads as a key with no values. A missing file is created. A failed write leaves the cached values unchanged. The file helpers move into an anonymous namespace, and settings_file.h moves under platform/posix, so every test that includes it needs its include path updated. Tests should pin down a few things: a null key reads nothing and loses its writes, values round-trip byte-exact, and a failed Set leaves Query returning the old value.